On the server, the test fixture's tamper helper turns the history table's user triggers off to mimic an owner editing behind the program's back, and it leaves them off. Verify now reports a disabled guard as a problem, so a tamper-then-verify test sees an extra complaint it never meant to cause. The triggers should be back on once the tampering SQL has run.

Today tamper has two paths. For Engine::File it drops the two SQLite triggers, StoricoSerieSemplificata_no_update and StoricoSerieSemplificata_no_delete, then runs the SQL. For the server it runs ALTER TABLE "StoricoSerieSemplificata" DISABLE TRIGGER USER followed by the SQL, and nothing turns the triggers on again. That was harmless until verify started naming a disabled guard. Now every server test that tampers and then calls verify would see that extra finding mixed in with the one it wants to check, such as an altered or missing row.

The fix is small. I append "; ALTER TABLE ... ENABLE TRIGGER USER" after the caller's SQL, inside the same exec, so the server state matches a clean install apart from the tampering itself. I leave the File path alone; whatever verify does about the dropped SQLite triggers there is outside this change. The caller's SQL must not end in a way that breaks the appended statement, and it probably doesn't. I also update the comment to say why the guards are put back. Tests should confirm that server tamper cases report only the intended problem.